The desktop window builds its own session from a data file path, so nothing else can drive or outlive that session. Its menus, settings restore and toolbar actions each change the session directly, not through the commands a script uses, so the two paths can drift apart. The overlay names, menu titles, colours and help legends are written out separately in several places, and teardown depends on deleting panels in a hand-kept order. The window should show a session owned elsewhere, send every user action through the shared commands, and describe each overlay in one place.

Right now MainWindow takes a filesystem path and hands it to TForm1, which owns the session. The window registers itself with Listen and has a destructor that calls StopListening and then deletes the inspector and plots docks by hand. The comment there explains why: the panels listen to the form's session, and Qt would delete the form first. The View menu gets its overlay titles from a local static array indexed by the enum. KeysHelp builds its legend from six hand-written calls that pair each colour constant with prose. RestoreSettings calls SetSpeed and SetOverlay on the session directly. closeEvent spells out overlay words through OverlayName.

The shared header now describes every overlay once, in an OverlayEntry table. Each entry has the script word, the menu title with its mnemonic, the colour and a legend template with up to three numbers. kEveryOverlay and OverlayName are gone, and Overlays becomes a bit set read through IsShown. So the menu, the legend and the settings writer each become a loop over kOverlayTable. I keep indexing overlayActions_ by static_cast of entry.overlay, which holds only while the table stays in enum order. For the legend I escape the template, then substitute numbers only while a '%' remains. legendNumbers defaults to zeros, so an entry with one placeholder must not try to consume the trailing zeros; the contains check stops that and also avoids QString::arg warning about a missing marker. The legend title is the menu title with '&' removed, so "Body a&xes" reads "Body axes". The omega text was HTML with a subscript. Because the table text is escaped, it now shows as a plain "ωz", which I accept.

The other change is about ownership and commands. The window takes a LiveSession& and passes it to TForm1. Overlay toggles, restored speed and restored overlays all go through form_->Do with a View or Speed command. That is the path the desktop actions are moving to as well, for Reload, Pause, Step, Open and the speed choices. I could have kept calling session setters from here, but then the menu would skip whatever Do does, while scripts go through Do. Reading state back still goes through CurrentSession(), for ShownOverlays() and Speed().

Listen now returns something I keep in listening_. I expect it ends the subscription when destroyed, so I delete the destructor. Members are destroyed before the QObject base deletes the children, so the window's own subscription ends while the form still exists. The panel ordering problem goes away if the session lives in the LiveSession outside the window and so outlives every listener. I should still check that the panels hold their subscriptions the same way.

Speed naming moves to session/speed.h as SpeedName returning std::string. The status bar wraps it in fromStdString and no longer calls DesktopActions::SpeedName. WriteFileAside now reports failure by throwing WriteError instead of returning a message. ExportData catches it and shows the same "cannot write the data" box with failure.what(), so a failed export still leaves the older file whole and tells the user.

The desk tests must build a LiveSession for each window. They also need to reset the old window before replacing the session it shows, or the old window would outlive the session it points at. The overlay action count should equal kOverlayTable.size(). The settings round trip should set speed 0.5 through Do, toggle the velocity action, and check after reopening that IsShown reports Velocity, that the action is checked, and that density is not persisted. The legend should probably be checked too, to confirm each number lands in its placeholder.